Several source files do not match the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, and test tables are packed several entries to a line. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up whitespace noise in review. I want the affected files, including the text tests, brought in line with the formatter's output. Behaviour must not change at all, and the tests' expectations, especially the byte-level string inputs, must stay exactly as they are.

The files are hand-formatted in ways the formatter does not reproduce. In the text tests, the tables in `GraphemeCount` and `CanonicalEquivalenceAndCaseFolding` pack several pairs or tuples onto each line. The `firstMatch` and `matches` calls put two adjacent string literals side by side on one line. Elsewhere the drift goes both ways. The `Statement::text` return line is too long. Short statements in the catalog code (`continue;`, the `questionIds` loop, the `lecture` lookup) are broken across lines when they fit within the limit. The `tapActionAtIndex` body is spread over three lines when it fits on one.

The simplest fix is to run the formatter and accept what it produces. I also considered wrapping the dense test tables in formatter-off markers to keep them compact. I am not doing that, because exempt regions tend to grow and drift. One entry per line also makes each grapheme and case-folding case easier to read and to change on its own.

The one thing that needs real care is the adjacent string literals. `"\u00e9\xff" "12-y 7-x"` and `"\xff" "ABC"` are split on purpose. A hex escape in C++ consumes every following hex digit, so joining them into one literal would turn `\xff12` or `\xffABC` into a single out-of-range escape. That would silently change the bytes under test. The formatter keeps the literals separate and only moves them onto separate lines, which is harmless. I will check each such spot to confirm no literal was merged and the byte sequences are identical. That matters because the expected offsets, `TextRange{3, 3}`, `{8, 3}`, `{10, 1}` and `TextRange{1, 3}`, depend on the exact bytes. The `"a\xe2\x82"` truncated-sequence case and `"\xff\xfe"` also need to come through untouched.

The other files are whitespace-only as well. This includes realigning the trailing comments on `Navigation`'s members, and rewrapping the `actionWithTitle`, `addTextFieldWithConfigurationHandler` and `Catalog::curricula` signatures at the limit. The long `containsFolded` concatenation in `Catalog::news` is reflowed, but its operands stay in the same order. I need to watch that no operator or token moves in a way that changes meaning. With a formatter that is essentially guaranteed, but a diff of the token streams is a cheap check. Other files in the project may have the same drift. I still need to run the formatter over the whole tree so this becomes a single consistent pass rather than a partial one.

Edge cases are limited to preprocessor-sensitive text and string contents. Neither should be touched, but the escapes in the test file are the ones I will read by eye, since they are the easiest place for a subtle change to hide. Comments such as "Offsets are bytes of the UTF-8 text, also after multi-byte and invalid sequences" stay attached to their statements.

For testing, nothing new is needed. The existing tests should pass unchanged, which is the proof that the reformatted literals still encode the same bytes. The check that matters is that running the formatter in check mode over the tree afterwards produces no further changes. That is also what should be enforced from now on, so this drift does not build up again.